When a trend's value file has been emptied or cut short outside the program, the data view still treats what is left as the whole log. It shows it, prints it or exports it as if complete. A lost file is already handled: the log opens without its samples, and print and export are refused with a reason. A short file should be handled the same way, with a message naming the file and how many samples it holds, for example "…is damaged: it holds 2 of its 5 samples." Otherwise a partial trend can pass silently as a full record.

For a trend whose value file is missing, the data view page already takes a careful path. `ShowDataView` raises one exclamation message, and the log opens without samples. The message ends "The log is shown without its samples, and it cannot be printed or exported." The print job it hands over carries the reason in `samplesLost()`. Export is refused with "Nothing was exported: " followed by the reason, before any file is asked for. A file that exists but holds fewer samples than the log counts probably skips that path, because the file opens fine and reading simply stops early. The page then shows, prints and writes a partial trend as if it were whole.

The cause is that "lost" is decided by whether the file exists, not by whether it holds what the log says it should. I want the sample check to compare the file's record count, at 32 bytes per record, against the log's sample count. When the file falls short, it should produce a damaged reason in the same slot the lost reason uses: "The value file "path" of the stored log N is damaged: it holds H of its 5 samples." I'd rather reuse the existing lost-samples route than add a second mechanism beside it. The message, the print refusal and the export refusal then follow from one reason string. The page, the trend search window and the export tool all read that string.

There are edge cases. An emptied file (0 samples) differs from a missing file and must still count as damaged, not as an empty log. A file cut mid-way (2 of 5) must not be drawn. The graph view should stay disabled, so nothing of the remainder shows. Interval trends and alarm trends keep their value files under different kinds, so both need covering. The import-side test warns me about a final record that ends inside the file when there are fewer than six gases. The count rule must keep counting that partial record, rounding half-even, so that healthy imported files are not reported as damaged. A file that is too long is not this problem, and I leave it alone.

Beyond the page, the same reason must reach the trend search window. There the print should stop before a printer is chosen, with "The printing stopped: " plus the reason and "Nothing of it was printed." The export tool should write nothing, put the damaged text on its errors and exit with code 1, as it does for a missing file.

The test for the page runs four cases: the interval trend emptied, the interval trend cut to two samples, and the same two for the alarm trend. Each case truncates the 5×32-byte file and opens the log. It expects exactly one dialog with the damaged text plus the usual tail and the exclamation icon. It also expects the log to be shown and view 1 to be disabled. Print must hand over one job whose `samplesLost()` equals the damaged text. Export must produce a message rather than a file question, leave no scripted answers unused, leave `LastExportFile` empty, never open progress and leave the dialogs not busy.

Finally the test writes the whole file back and uses a fresh harness. It then expects no dialog, an empty `samplesLost()`, and an export that lands at the chosen path with content. This pins down that the check is about the file's contents and does not stick to the log once the file is whole again.